When `verify` rejects a mnemonic for invalid words, it only lists them by position ("2:Foo, 5:BAZ") and gives no hint of what the word probably was, even for an obvious slip like "USEFULL" or "wirld". A 24-word line that fails the BIP39 checksum is simply called invalid, with no note that a KRV-99 mnemonic of that length carries no checksum. I want a "Did you mean" line with plausible wordlist words for each slip, and that note after a 24-word checksum failure. Case, full-width letters and composed accents must not hide the right suggestion. A valid line should also keep its normalized words, so a later check against the Master Secret can use them.

Today `checkMnemonicLine` returns a `VerifyOutcome` with a status, the detected mode and count, and an `invalidWords` buffer of "position:word" items in which control characters are escaped. `WriteVerifyOutcome` prints the purple detected-mode line and then either the green valid block or a single red line: "Invalid BIP39 checksum" or "Invalid words: …". That is all the user gets. The valid path keeps nothing of the words themselves, so nothing can compare them with what the Master Secret derives.

I am adding two fields to the outcome. `suggestions` is filled for `kInvalidWords`, as "position:word" items joined by ", " with alternatives joined by " or ". `words` is filled for `kValid` and holds each word in lookup form, lower case and NFKD, in order. Both are pieces of a mnemonic, so both stay in `SecretBuffer`s, as `invalidWords` already does. The suggestions must come from the lookup form and not from the raw typed text. Otherwise "USEFULL", full-width "ｕｓｅｆｕｌｌ" and a composed "zoö" would never land near "useful" or "zoo". The invalid-word list itself keeps the words as typed ("2:Foo, 5:BAZ"), because that is what the user can find on their paper.

The edge cases I want pinned down are these. Several invalid words get suggestions in position order: "1:zoo, 27:abandon" in a 27-word KRV99 line, and "1:useful, 8:wild or world" in a 12-word line. A trailing digit ("abandon1") still maps to its word. Some invalid words get nothing. "Foo", "xyzzy" and "mose" yield no item, probably because they have no close neighbour or too many, and then the suggestions string is empty. When it is empty, no "Did you mean" line may be printed at all. So "xyzzy" alone gives just the red line, while "Foo … BAZ" gives a cyan "💡 Did you mean: 5:bag or bar" with only the position that has a suggestion.

For the checksum case, a 24-word line is detected as BIP39. When its checksum fails, a yellow line follows: "⚠️  A KRV-99 mnemonic of 24 words has no checksum: if these words are one, this test does not apply". Without it, a user holding a KRV-99 copy of that length would be told it is broken. Elsewhere, verify now takes options with a passphrase and a stretch factor. It includes the suggestion and comparison helpers, and at a terminal it asks to check a valid copy against the Master Secret. The prompt, passphrase and encoding-warning helpers are shared with the generate/recover flows.

In the tests, a table-driven `SuggestionsFollowTheInvalidWords` case checks status and the exact suggestions string for each of the lines above. `ValidLineKeepsItsLookupForms` feeds a line with leading spaces, a tab and mixed case ("LEGAL", "Yellow") and expects the joined `words` to equal `k12Legal` exactly. In `WriteVerifyOutcome`, I add the yellow and cyan colour codes, extend the expected output of the 24-word and "Foo/BAZ" cases, and add the "xyzzy" case to fix that an empty suggestion list prints nothing and still returns status 1.